The lid sensor's event handling has no test coverage. Existing tests only check parsing of the lid state and the error thrown when no input device reports a lid switch. Nothing checks which input events actually wake a listener. I want a test that feeds a controlled stream of input events and confirms that only lid-switch events and dropped-event notices reach the listener, and that unrelated keys or other switches do not. I also want the watch to wind down cleanly when the device disappears. This matters because spurious or missed lid notices would confuse whatever reacts to the lid.

Today LinuxLidSensor::watch searches the input root for a device that reports the lid switch. It opens that device and builds a PollThread inline, with drainEvents deciding what counts as a notice and a closer that closes the fd. That logic can't be driven in a test because the fd always comes from a real evdev node, so the filtering in drainEvents goes unchecked. I'm pulling the PollThread construction into a static watchDevice(fd, onEvent) that watch calls with the device it found. A test can then hand it one end of a non-blocking pipe. The power-supplies side gets the same split with a static watchSocket, so the two sensors stay parallel.

The test writes raw input_event structs into the pipe. The first batch is a key press, a sync, an SW_TABLET_MODE switch and another sync, and it must produce no notice. The next batch is SW_LID followed by a sync, and it must produce exactly one. A lone SYN_DROPPED must also produce one, because after a drop the listener has to re-read the state. I wait for each count with eventually, then require the total to be exactly 2, so the tablet-mode and key events are shown to be ignored. I send the unrelated batch first so that any stray notice from it would show up in the final count.

Closing the write end is the device going away. The read side should then hit end of file, and the watch should probably stop on its own. Resetting the watch afterwards must still join the thread without hanging. The closer owns the read fd, so the test closes only the write end.